When a run writes into an output folder that already holds an older output, it replaces that file even when a plain write could not change it, for example because the file is read-only (mode 0444). Such files should be left untouched and reported as unwritable, as already happens for other unwritable cases. The user's protection on a file should be respected. When making the new file fails, the error should also say why.

ReplaceAtomically writes the new content to an unnamed O_TMPFILE file in the target's folder (or to a named pending file as a fallback) and then renames it over the target. A rename checks only the folder's permissions, never the target's. So a read-only file, a file owned by someone else, or one with a blocking attribute is silently replaced whenever the folder is writable. That breaks what unwritableFilesAreLeftAlone expects. My plan is that when stat shows an existing regular file, I open it O_WRONLY the way a plain write would, with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang or take over the terminal. The S_ISREG check also skips those. If the open is refused I throw SystemFailure(target) with errno's text and leave the file alone; otherwise I close it at once. Checking mode bits myself would miss the superuser, ACLs and immutable attributes, so letting open decide is more faithful. A race between the probe and the rename remains.

I also give SystemFailure an optional step prefix, so that a failure to create the new file reads as "a new file cannot be made in its folder:" followed by errno's text, distinct from the refused write. The test gains a "read-only file in the output folder" row. In it b.txt has an older output at mode 0444, b is reported as unwritable, c and d are written, and the older content stays as it was. On Windows the held handle now targets the closed path.